Appending lines to a text file can still leave a torn line if the process is killed partway through the write. The next append then adds a line break after the fragment, but the partial line stays in the file. Appends should behave like every other rewrite: after a crash, the file holds either all the old content or all the new content, never a half-written line.

Today `appendTextLines` opens the file in append mode through `appendBytes`, writes and flushes. Before that, `endsWithLineBreak` reads the last byte, and a '\n' is prepended when the file doesn't end in one. That only limits the damage: a kill between pages still leaves a torn tail on disk. The newline keeps the next line from merging into it, but the broken line remains. The root cause is writing in place. The code already has `replaceBytes`, which other rewrites use, and the header implies a replaced file is whole or untouched; that probably comes from a temp-file-and-rename approach, though I should confirm it. So I'll read the whole existing file, append a '\n' if it is non-empty and lacks one, add the new text, and hand it all to `replaceBytes` without permissions, so the replaced file keeps its own.

Edge cases: a missing file reads as empty and gets no leading break. An existing file that won't open for reading returns false and is left untouched. An empty file also gets no break. Each append now costs a full rewrite, which should be fine for small files like these. `endsWithLineBreak` loses its only caller and goes. I still need to check whether `appendBytes` has other users. The header comment needs rewording too. Tests should cover the added break after an unterminated last line, creating a missing file, keeping permissions, and failure on an unreadable file.